When a browser reply names the wanted instance but its record has no tcp port, the port lookup can probably pick up a tcp port that appears after that record ends. It should return no port instead, so we never connect to a port that was not advertised for that instance.

The port-from-browser-reply tests already require that only a well-formed record of the named instance counts. A tcp field in an earlier record must not match ("tcp of another record"), and the instance name must match. Nothing yet covers a tcp field that comes after the named instance's record. For a reply like "InstanceName;EMBERLINE2;np;x;;tcp;3333;;", the named record only carries np and ends at ";;". The trailing "tcp;3333;;" sits outside it. I suspect the parser keeps scanning for "tcp" past the record terminator, and I need to check that in the parsing code.

The fix should bound the tcp search to the matched record, meaning everything up to its ";;". It should not add special cases for each way stray fields can appear. The new case should expect std::nullopt. The existing cases should still pass: "second record" still returns 2222, a missing trailing ";" still returns nothing, and so do truncated replies. Together they pin down that only the named instance's own record is read.